Several output plans fail today or write the wrong thing. RealVideo 2 from a large source, such as a 4K clip into .rm, produces packets too big for RealMedia. XviD into MP4 is refused because the XVID codec tag is forced whatever the container. A -vtag the container does not know also makes the muxer refuse the file. Writing still.png or still.bmp picks the image muxer's default codec instead of the one the extension names. Each of these should give a playable file, with a warning where the request is changed.

Today FitFrameSize handles RV20 by rounding each side down to a multiple of 4 and nothing more. A 4K picture stays 4K. RealMedia stores a packet's size in 16 bits, and a picture that large does not always fit even at the coarsest quantiser, so the file cannot be written. I want to cap the picture area at 1280 by 720 and keep its shape. I take the square root of the area ratio, clamp it at 1 so small pictures are never enlarged, scale both sides by it, and then apply the same multiple-of-4 rounding and minimum of 4 as before. The `why` text then says whether the size changed for the packet limit or only for the rounding. The test for 4K into .rm expects 1280x720. Because I truncate after a floating-point multiply, I need that case to land exactly there and not on one step below, and the test will tell me.

The codec tag is the bigger problem. PlanVideo sets XVID whenever the encoder is libxvid and no tag was given, without knowing the container. AVI's table has XVID, but MP4's does not, and the muxer refuses a tag its table does not map to the codec. A user's -vtag has the same problem. The check can't live in PlanVideo. At that point the format may still change in FitContainer, and copied and audio streams never pass through it. So I am moving the decision to PlanOutput, after FitContainer, and using one helper for video and audio.

The helper accepts a tag if the format has no codec_tag table at all, or if av_codec_get_id maps the tag back to the same codec. The XviD mark is offered only when no tag was given and the container accepts it. A user's tag that does not fit is dropped with a warning that names the container, the fourcc and the codec, and the container's own tag is written instead. I chose to warn and drop rather than fail, because the rest of the request can still be honoured. For copied streams there is no encoder, so the codec id comes from the input stream. Audio is checked only when the input has audio.

Copying has a related issue. AddCopiedStream currently throws the input's tag away. I am changing it to keep the input tag when the output's table maps it to the same codec, such as avc1 in AVI, and to zero it otherwise. That needs the codec parameters passed in separately from the source stream.

For encoder choice, ChooseEncoder gets plan.format->video_codec, which for the picture muxer is one fixed codec. av_guess_codec with the output path probably looks at the extension for image formats and falls back to the muxer's default otherwise. That makes .png pick png and .bmp pick bmp without special cases here.

The tests should pin several cases. XviD into AVI with -vtag XVID should still work. XviD into MP4 should give mpeg4 without the muxer refusing. 4K into RV20 should give 1280x720 with the "RealMedia packets must stay under 64 kB" warning. A single frame to .png should give png and one to .bmp should give bmp. Copying H.264 into AVI should also write a playable file. I should also confirm that a tag-less container still accepts any given tag unchanged.